Several source files each carry their own private copy of the same small ASCII text helpers. The country table has an upper-casing routine; the folders, process, segment-performance, INI and key-file code have upper/lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly in signature and style, so any fix has to be made in many places. I want one shared ASCII text utility used everywhere, with each caller behaving as it does today.

The country table code has a file-local AsciiUpper that copies a string_view and maps only 'a'..'z' to upper case, leaving every other byte alone. Table() uses it to fill NameUpper, Abr2Upper and Abr3Upper for each row. FindIn uses it to normalize the lookup key before a lower_bound over the sorted index pointers. Because the index is sorted by those upper-cased fields and the key goes through the same transform, lookups match regardless of case. Any replacement has to stay ASCII-only and byte-for-byte identical to keep that ordering and equality intact.

Other files are moving to the shared support/text/ascii_text.h, with yrnAsciiUpper, yrnAsciiLower, yrnSameTextAscii and yrnTrimBlanks. So in this file I include that header, delete AsciiUpper, and call yrnAsciiUpper at the four sites. I could leave the local helper as a thin wrapper, but that keeps the duplication the change is meant to remove. The shared function is probably in namespace yrn, since the segment-performance code calls yrn::yrnSameTextAscii; here the call sits inside namespace yrn, so no qualification is needed. I still need to check that it accepts a std::string_view, as FindIn passes one, and that it returns std::string.

CompareOrdinal and the rest of the table logic stay the same. A test should check that lookups by name, 2-letter and 3-letter code work in mixed case, and that bytes outside 'a'..'z', such as digits, punctuation or non-ASCII, pass through unchanged. The table should still have 247 rows.